The scripted progress double used by the write and load file tests keeps a private abort flag that only a pump sets, duplicating what its counters already say. As those tests become compact tables that configure the double per row, it should stay small and easy to reason about.

Today ScriptedProgress counts begins, pumps and ends. Pump sets a private aborted_ flag once pumps reaches a positive abortAtPump, and Aborted returns that flag. So the abort state is a second copy of information already held in abortAtPump and pumps. It also latches: it changes only inside Pump, so a reader has to trace two places to know what Aborted will answer. I would rather have Aborted compute the same condition directly, abortAtPump > 0 && pumps >= abortAtPump, and drop the member. With every configuration written before the first pump, which is how the table-driven tests set abortAtPump, beginSucceeds and endSucceeds, the answers stay the same. I also fold the related fields into single declarations, with a comment that the counters are calls so far.

One edge case is that Aborted is now live rather than latched. If a test changed abortAtPump partway through, the result could differ from the old flag. The reworked tests only set fields up front, so that is probably fine, but it is worth a check. The tests should pin down two things. An abort at pump N stops at exactly N pumps and still calls End once. In the write tests, an aborted write leaves the old file untouched.